On the printing tab, pressing the "prepare" button (BtnImprimirJogosAgora) after importing a closing should open the print manager as a modal window. That window should be titled "Impressão de Jogos", show the closing's title, and have exactly one sheet queued. Nothing currently checks that the button behaves this way when the program runs it for real. A regression could leave the manager non-modal, empty, or showing the wrong title without anyone noticing.

The existing print-page tests exercise the tab's widgets directly, for example the summary panels that follow the mouse in the thumbnail area. No test drives the prepare button through to the print manager. Because that manager opens modally, a test that simply clicks the button would block inside the modal loop. I need a separate fixture, based on TJanelaDeTeste, so the whole window is in play. In it I import a Quina closing with two games and the title "Quina da turma", then switch PageControl1 to TabImpressao.

To inspect the modal while it is open, I queue a QTimer::singleShot(0, …) before calling Clica. The callback runs inside the modal's event loop, so it can use QApplication::activeModalWidget(). That way the test confirms the window really is modal, rather than finding it by name. The callback records the window title, the text of EditTituloFechamento, and the number of records in DM.CDSImpressao_Temp(), then closes the window so the click returns. The assertions happen after the click, outside the callback. ASSERT_NE inside the lambda only returns from the lambda, so if no modal exists, the later expectations fail on their default values instead of hanging. I expect the two games to fit on one sheet, so the queue count should be 1. This needs the QTimer include.